The records list's Print button only opens the system print dialog. It cannot save the list to a file, and it does not go through the same printing path as the other report screens. Printing should behave the same everywhere, so that users can print or save a records list just as they can the rankings or fight card results.

Today the default `dialogs.print` in `FRecordsBase::SetDialogs` builds a `ListReport`, creates a high-resolution `QPrinter`, shows a `QPrintDialog` titled "Print the List" and calls `PaintReport`. Nothing catches a `ReportError` here. The fight card results screen has the same kind of duplicated logic, and the rankings screen builds its own print dialog too. A shared `RunReport` in printing_screen.h now takes the owner widget, a file picker, a save flag and a lambda that makes the report. I'll call it here with `false` so it prints, and pass `StandardPickers(db_, env_).file` as the picker.

I'm deferring the `ListReport` call into the lambda so that the report is built, and any error raised, inside `RunReport`. It probably handles that error the way the fight card screen used to. The lambda could capture `listText` either way, because `RunReport` returns only after the dialog closes. The Qt printer includes go away, and the printing_screen and prefight_pickers headers come in. A test should check that an injected `dialogs.print` still wins over the default, and that the default reaches `RunReport` with the list text.